The semaphores' heartbeat takes its connection from the shared pool. When every pooled connection is held open inside a client's transaction, the heartbeat cannot get one and stops beating, so the server looks dead. The heartbeat must keep running whatever the clients are doing.

Right now Beat reads the address under the mutex and then borrows a pooled connection through TXLease on mEngine. With it, it reads pg_postmaster_start_time and updates XDS_SERVER's SEEN and ADDRESS for this server. If clients hold every pooled connection in long transactions, the lease blocks or fails and the heartbeat stalls. I could make the pool bigger or reserve a slot, but only a connection outside the pool really guarantees a beat. So the engine interface gets a virtual that opens one directly, and the Postgres engine builds a TXPgConnection from its conninfo. Its comment says the open is not counted among the clients' refused requests, which keeps the pool's refusal accounting honest.

The semaphores keep the connection in mBeatConn and open it lazily in Beat. The body moves into BeatOn, which takes the connection by reference. If a beat throws, I drop mBeatConn and rethrow, so a broken connection is never reused and the next beat reconnects. Beat runs on the heartbeat thread and in Start before that thread starts, so mBeatConn needs no lock. Every other TXEngine implementation now has to provide the new method too, and that still needs a look. A test should exhaust the pool with open transactions and check that SEEN still advances. It should also break the heartbeat connection and check that the next beat reconnects.